On the new game sheet, screen readers give a muddled account. Each stat tile announces its title and value as one element, but the two labels inside it are probably also read on their own, so the same facts come twice. The table preview is not read when the sheet opens, and when it is read it names only who sits down, not the hand or opponent count on the stepper. The bankroll and buy-in lines are read as raw display text. The buy-in line carries rich-text markup. Each element should be read once, in plain words a listener can follow.

Today `stat()` builds a tile from two `LobbyWidgets::label` children and gives the tile the `StaticText` role with a name of title, comma, value. The tile is meant to be one element, but nothing marks the two labels as parts of it, so a reader probably announces them as well. The preview `ArtView` only gets a name from `SeatedTableLayout::accessibleName(players)` and never gets a role, so it probably stays silent as an ornament. The bankroll label reads "Bankroll 10,000". The buy-in amount label is built with `.arg` calls that include a colour from `toQColor(...).name(QColor::HexArgb)`, so it probably holds markup and no clean text to speak.

For the tile labels I want a label that is hidden from readers from the start. LobbyWidgets is the right home for it, as `partLabel`. Qt fixes what a label is to assistive tech when its text is first set, so the helper has to create the label empty, call `StyleAccessibility::setHidden`, and only then set the text. Calling `setHidden` on an ordinary `label` afterwards would be too late, which is why I'm not doing that. The "chips" word next to the bankroll amount in HomeView is the same case, because that line is already one element, so it moves to `partLabel` too.

For the preview, the stepper above it is what the user just changed, so the spoken name should lead with its count and then say who is seated. That text belongs in the model, where it can be tested. `previewSpoken` joins the count unit with the seated sentence. The count unit comes from a `countUnit(mode)` helper that returns nothing for modes without a stepper, such as sit-and-go, and then the seated sentence stands alone. The sheet's stepper construction also uses `countUnit`, so the stepper's words and the spoken words cannot drift apart. The preview needs a role that overrides any earlier hidden state. `setRole` alone does not clear the hidden property, so I'm adding `StyleAccessibility::setRead`, which sets the role and clears hidden. `message_` has the same problem, because it switches between hidden and shown across refreshes, so it should use `setRead` too. Otherwise, once it has been hidden it would stay hidden even after a blocked reason appears.

Bankroll wording should match between the home screen and the sheet. So "Bankroll: N chips" becomes `LobbyText::spokenBankroll`, used by `HomeScreenModel::make` and by the sheet's `bankroll_`. Buy-in gets a `spoken` field on `BuyInFigures`, worded "Buy-in: %1 chips, %2 big blinds" from the grouped amount and `figures.shown`, and it is set as the accessible name of `buyInAmount_` whenever refresh sets its text.

Edge cases: the singular forms ("1 opponent", "1 hand") have to come out of the unit. The count used should be the one the model actually seats, not the raw choice. A cash choice of 9 opponents on low stakes should read as 5, which matches the stepper's maximum of 5. Sit-and-go should get the seated sentence alone. The model header will need to include SheetControls for `StepperUnit`, and the model source will need SeatedTableLayout.

Tests should pin `spoken` for a full bankroll and for a short one (1,000 chips / 100 big blinds; 930 / 93). They should check `previewSpoken` for cash at 1, 3 and 9 opponents, for quick hand at 1 and 7 hands, and for sit-and-go with no count prefix. Comparing against `SeatedTableLayout::accessibleName` keeps the tests independent of bot names.